The flightline recovery pass in TrevalonRun reads every point of the input but reports nothing while it runs. On large or piped inputs it looks like a hang. It should report progress the same way other long passes do, labelled as the recovery pass.

Right now recover_flightlines loops over reader.read_point(). It skips ignored points, records each point's gps_time into recovery, and returns false early if recovery.add fails. Then it checks reader.failed() and calls recovery.finish. Nothing reports progress during the loop, so a user watching a big file sees silence. My fix is to wrap the loop with the run's existing progress_ object. I begin it with a "recovery pass" label, the or_piped(name) display name and reader.point_count as the total. I tick once per point read, before the ignore check, so skipped points still count toward the total. I end it after the loop.

A few edge cases need care. The early return on a recovery.add failure leaves the meter without an end() call. I need to check whether progress_ tolerates that or a later begin().

Piped input probably has a zero or unknown point_count, so the reporter has to cope with that total.

A test should confirm the tick count equals the points read, including ignored ones, and that results stay the same.